Verbal nouns ending in "-ація", such as "мобілізація" or "евакуація", are not treated as nouns of action. So a number after them, as in "евакуація 300 людей", does not get the case agreement that "-ння", "-ата" and "-івля" nouns already get. These nouns are common in news text, and the numbers after them come out in the wrong form.

Today noun_of_action first screens the word against a fixed list of endings for the "-ата" and "-івля" families. If one matches, it asks the lexicon for the word's analyses. For an "-івля" lemma it then checks that the verb built from the stem plus "ити" is transitive. A word in "-ація" fails that first screen, so it is never a noun of action. The regex that finds a verbal noun before a number has the same gap, so the pattern alternation in kVerbalNounNumber needs the four "-ація" forms added too. Otherwise this function never sees such words.

I add the singular forms "ація", "ації", "ацію" and "ацією" to the endings, and I add a lemma branch that rebuilds the verb and asks transitive_verb, the same way the "-івля" case does. The verb formation differs by stem. "мобілізація" goes to "мобілізувати". "евакуація", whose stem ends in "у", goes to "евакуювати". So the branch picks "ювати" after a stem ending in "у" and "увати" otherwise. Leaving the transitivity check to the lexicon keeps out intransitive or abstract "-ація" nouns. I skip the plural "-ацій" on purpose. The plural guard above already rejects plurals of payment nouns. Tests should pin down both verb shapes, a number governed after "мобілізації" and "евакуацію", and a "-ація" word whose rebuilt verb is missing or not transitive, which should stay unaffected.